The PNG writer test file does not follow the project's formatting style. The two small IHDR helpers, colour_type and interlace, are spread over several lines each, and the table of test rows in the ReadsBackPixelForPixel test is laid out one entry per line. The formatter wants the short helper bodies on a single line and the row table packed more tightly. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. No behaviour should change.

The test file has two tiny helpers that read single bytes out of the PNG header. colour_type returns the byte at index 25 when the array's size is greater than 25, otherwise -1. interlace does the same with index 28. Each is written as a full multi-line function, and the formatter's settings probably allow short function bodies on one line. The rows array in ReadsBackPixelForPixel lists eight entries, each with a name, an image from ramps_and_noise and an expected colour type of 2 or 6. Each entry sits on its own aligned line, while the formatter apparently prefers to open the brace on the declaration line and pack entries up to its column limit.

This work is whitespace only. I leave the size comparisons, the byte indices and the -1 fallback untouched. The eight rows keep their order, names, dimensions, alpha modes and expected colour types. I am not restructuring the table or renaming anything, because the goal is only to make the file agree with the formatter. Hand-tuning the layout a different way would just be undone on the next formatter run. The cleanest approach is to run the project's formatter on this file and accept its output rather than hand-edit. The comment above the helpers stays as it is.

No new test is needed. The existing ReadsBackPixelForPixel test, including its loop over interlaced and non-interlaced output, should pass unchanged. The formatter check should then report nothing for this file. Other files may need the same treatment if the format check covers the whole tree, which is worth a look.